The story playthrough benchmark says it measures the complete program, but it does not. It links the game's internals into its own executable, forks, calls the platform start-up and the main loop by hand, and times only the frame loop. It then checks the result by reading the story's globals directly. Start-up is left out, and the benchmark depends on internal headers and state layout. It also runs game code inside a forked copy of the benchmark process. The benchmark should run the kirake binary as a user would and time the whole run, start-up included. It should still refuse to report numbers when the playthrough does not reach "The End" stopped.

Right now `PlayOnce` forks. The child fills in `PlatformOptions` (headless, the key file, `FRAMES` frames), changes into the data folder, calls `PlatformStart`, times `WinMain` with a steady clock, and checks `story.chapter == 5 && story.rollDone == 1 && story.rollScroll == 320`. It sends the seconds back through a pipe, with a negative value meaning failure. This has two problems. The number leaves out start-up, even though the header comment calls it the complete program. And the benchmark has to include app, platform and story headers and read internal globals, all inside a forked copy of a process that the benchmark library owns. The test suite is moving the same way: it now re-executes itself instead of running `WinMain` in a plain fork, so that no state or thread from earlier runs carries over. The benchmark should do the same and run the real executable.

I will find the game binary next to the benchmark. I read `/proc/self/exe`, take its directory, and go to `../src/kirake`. That ties the benchmark to the build tree layout and to Linux. Both seem acceptable for a headless benchmark, but the build must make sure kirake is built before the benchmark runs. That probably means a target dependency, and the link against the app sources can probably go. The child sends stdout and stderr to `/dev/null` and calls `execl` with `--headless --data --keys --frames`. If the exec fails, it calls `_exit(127)`, so an empty or wrong path shows up as a nonzero exit and not as a silent hang. The parent waits, and a run counts only if the process exited normally with status 0. Timing now wraps the whole fork, exec and wait, so start-up and shutdown are part of each iteration's manual time.

Once the benchmark no longer sees story state, I need another way to confirm that the playthrough reaches "The End" stopped. I could add an exit code or a flag to the game only for this check, but the game can already write a trace. So before the timed iterations, I run the game once with `--trace` into a per-pid path under `/tmp`. I read the trace one line per frame and look for the first line containing `"chapter":5,"step":2,`. That is where the staff roll starts. From there the roll needs a fixed number of frames: 56 for the fade-in, 1371 for the credits and 320 for "The End" to rise to its stop. If that start frame plus this total is less than `FRAMES`, the run ends stopped. Otherwise, or if the line never appears, I skip with an error before timing anything.

This check depends on a few things I still need to look at. The trace must write exactly one line per frame, starting at frame zero. The exact key order in the JSON must match. And the game must create the trace's parent directory itself, or the traced run fails; if it doesn't, the benchmark has to create the directory first. The three roll counts must match the story's real timings. If those timings change, this check goes wrong without any warning.

The untraced timed runs only check the exit code, so their error message becomes "the game did not exit with 0". Running the trace once keeps trace output out of the measured time. `--trace` is passed only when a path is given, so the two `execl` calls differ just by that pair of arguments.

The benchmark's own first step is what pins this down. `ReachesTheEnd` must pass with the default data and with the fallback plain data. A deliberately short `FRAMES` should make it skip with the error message and not report a frames-per-second figure.